The app only finds a BRAW original when it sits right beside its proxy .mov, and the warning banner still says so. Originals that live elsewhere, such as on a RAID or one folder up from a Proxy folder, can only be reported as missing. Users need a Locate Originals… button that lets them pick extra folders to search and previews again at once. The result card should list the chosen folders, each with a way to remove it, and offer removed folders again among recent ones. It should also name any original that matched more than one file, with its candidates, instead of counting it as found. All of this must work from the keyboard alone.

This file builds the cards of the results panel. Right now a file-local helper, tintedCard, returns the same CardLook (a 0.1 wash, 0.3 outline, width 1, radius 10) for the ready row, the success banner and the error banner. The warning banner in the other file spells out the same numbers again by hand. Since I am about to add more message-style cards, I will move that look into CardLook itself as a static constexpr message(Tint) next to the equality operator. Every card then uses CardLook::message, tintedCard goes away, and the two copies can no longer drift apart.

The real need is search folders. The summary code is gaining an ambiguous category: a change whose original place is ambiguous goes into firstAmbiguous with its candidate paths, up to the named limit, and beyond that into moreAmbiguous. It no longer counts as found. The missing-originals card as written here only knows firstMissing and moreMissing. Its closing advice is "connect the drive", and nothing on it lets the user point at a folder. It has to grow a list of ambiguous originals, each with its candidates, plus the Locate Originals… and recent-folders controls. That card is getting large, so I will take missingOriginalsRow out of this file. It stays declared in the header, together with two new helpers: searchFoldersSection and locateButtons. The body will probably live in a separate source file with the rest of the search-folder UI. I need to check that the build picks that file up.

The ready row also needs a change. Once the user adds a folder and every original resolves, the card turns green. If the folder list vanished at that moment, there would be no way to remove a folder that is still being searched. So readyRow appends the search-folder section under its text when there is one. searchFoldersSection returns null when no folders are set, which keeps the plain ready row exactly as it is today.

Focus is the awkward part. Pressing Locate Originals… or a Remove button starts a preview, and the preview replaces the whole card, so the focused button is destroyed. In refreshActions, while a run is going, I will record the accessible name of any PushButton in the panel that holds focus and park the focus on it. In returnFocus, I will look for a button with the same name on the new card. If the card no longer has it, focus falls back to the card's Locate Originals…. That is why each Remove button needs a distinct accessible name, such as "Remove search folder RAID". An object name will not do, because every Remove shares one. Apply becoming prominent after a preview must not steal focus from a card control the user just pressed.

The warning banner text also has to stop claiming that originals must sit in the same folder. It should say that names must match, and that originals are looked for beside the proxies, one folder up from a Proxy folder, and in folders the user chooses.

The test should drive everything from the keyboard. Lay out a RAID folder with one unique original and two same-named twins in subfolders, and keep one original nowhere. After locating RAID, the badge reads "2 / 4" because the ambiguous one is not found. The missing, ambiguous and candidate labels name the right files, the folder is listed, and focus is back on locateOriginalsButton. After removing the folder the badge drops to "1 / 4", the list empties and focus lands on Locate again. The recent-folders menu then offers RAID, and triggering it restores the folder.